The helper that picks one logger label's lines out of captured log output and strips the label lives privately inside one driver test file. A new test for another driver source, probably file replay, needs the same filtering. It should be shared rather than copied.

Today linesOf is a file-local function in the Tidewatch driver test. It scans captured lines for " label : ", where label is the logger's label. For each match it keeps the text before that marker joined to the text after it, and drops lines that lack the marker. Other tests of the driver, likely one for a source that replays a recorded file, want to check the driver's own log lines the same way. Copying the function would let the two copies drift. So I am moving it into the shared driver test helper header next to DriverTranscript, as an inline free function in driver_test. I am also updating the header's opening comment to mention it.

The old test file then drops its copy and picks the helper up with a using-declaration. Its Strings alias should still fit the helper's std::vector<std::string> parameter, but that needs a look. The logic stays the same: it finds the first match only, and it skips the space before the label, the label, and the two characters " :" after it. Existing tests that call linesOf should keep passing unchanged, which is what pins this down.